A get request for an archive entry builds the whole entry in one block the size of the entry, with a little slack on top, before handing it back. Large entries therefore need memory for the whole entry at once, and a caller that only wants to write the bytes out somewhere cannot avoid that. I want a streaming form of the get request, ArchiveStreamEntry. It should pass the entry's bytes to a caller-supplied callback in order, using only a bounded buffer. It must keep the same solid-archive state as the ordinary request and succeed only when exactly the entry's size arrived with a matching CRC.

Today ArchiveGetEntry walks to the wanted entry through ExtractWanted. That function allocates r.output with room for unpackedSize plus OutputSlack and sets outputCapacity to unpackedSize. A stored entry is read straight into that buffer by CopyStoredEntry. If it is encrypted, it is decrypted in 8192-byte chunks and each take is capped by outputCapacity minus what has been delivered. A compressed entry is decoded by UnpackEntry into job.output. DecodeEntry then requires *outputCount to equal unpackedSize and runs the CRC over the whole buffer. Every byte therefore has to sit in memory at once, and that is the root of the problem.

I don't want a second walk that could drift from the first in how it treats solid runs, windows and ForgetSolidProgress. So I move the body of ArchiveGetEntry into a shared GetRequest and select the mode through a sink kept in ReaderState. ArchiveGetEntry clears the sink, and ArchiveStreamEntry sets it along with its context, then clears both afterwards. GetRequest resets the streamed count, the running CRC (starting at 0xFFFFFFFF) and an overrun flag. When a sink is set, it always frees r.output and never hands it back.

Compressed entries don't need an output buffer at all. The decoder already holds the bytes in its window, so I give the job a piece sink and set its capacity to unpackedSize. An intermediate buffer would only add a copy. Stored entries have no window, so they go through r.output. In streaming mode that buffer is capped at StoredPieceSize, one megabyte, and outputCapacity becomes that room instead of the entry's size. Plain stored data is read a piece at a time, at most the amount still left. Encrypted stored data keeps its 8192-byte chunk loop, but the cap on take becomes the entry's unpackedSize rather than outputCapacity, because outputCapacity now means the piece size. For a non-streaming request the two caps are equal, so nothing changes there. In that path I only update *outputCount as the loop runs instead of once at the end.

All bytes funnel through a single HandOn, so counting, CRC and the size limit live in one place. HandOn hands on at most unpackedSize minus streamed and marks an overrun when the decoder offers more. HandOnDelivered empties whatever count sits in the output buffer into HandOn, and it does nothing when there is no sink. DecodeEntry calls it once more in streaming mode to flush any remainder. It then succeeds only if there was no overrun, streamed equals unpackedSize, and the inverted CRC matches dataCrc. A short delivery, a long one or a corrupt one all fail. The sink may already have received bytes by then, and the header says the caller discards them. UnpackCurrentEntry must not overwrite *outputCount with the decoder's return value in streaming mode.

The declarations of HandOn and HandOnDelivered and the new ReaderState fields go into the internal header, and the public header gets the sink typedef and ArchiveStreamEntry. UnpackEntry has to accept a piece sink on the job in place of an output buffer, and that still needs a look. That part is where the bound on the buffer really comes from.

The fuzz harness should pin this down. For each password, it runs the get requests as before and records each verdict and its bytes. It then calls ForgetSolidProgress and repeats the same names through ArchiveStreamEntry, collecting into a vector. Any difference in the ok verdict, or in the bytes when ok, aborts. That covers stored, encrypted, compressed and solid entries against the existing path.